The user-visible tests have no way to save a picture of what a launcher window or message box shows, and each test waits for a captioned message box with its own hand-written loop. We want a reusable way to wait for a process's captioned box until its text has appeared, and to save a window's on-screen image as a file, so that tests stay short and failures can be looked at later.

Today this support header declares ControlText, PressUntilGone and two Capture overloads, one for a window and one for a screen area. It has nothing for waiting on a message box, so the error-module test loops over VisibleWindowsOf for a "#32770" window with the right caption and then waits a second time until ControlText of 0xFFFF is non-empty. I want a single WaitForBoxOf(process, caption, timeoutMs) that does both steps at once and returns null if the process ends first or time runs out. The 60000 ms default keeps callers short. The test then only asserts non-null, which replaces its separate "neither showed nor ended" assertion.

For SaveScreenshot I build on the screen-area Capture over GetWindowRect, so the frame is included. A capture taken right after the window appears may still be blank, so I wait until the pixels hold more than eight colours before writing a 24-bit BMP, with rows bottom-up and padded to four bytes. The function returns false if the window rect can't be read, if the window never draws, or if the rect is empty. A test should check that a saved file opens as a BMP of the window's size.